The draw-context wrapper stores its toolkit pointer in a member named plain `context`, which is the same name as its constructor parameter. Other classes in the codebase name their members with a trailing underscore. This wrapper should follow the same convention, so that members are easy to tell apart from parameters and locals, and so that the code reads consistently.

CHRXDrawContextWrapper holds a single VSTGUI::CDrawContext pointer called `context`. The constructor initialises it from a parameter of the same name. That is legal, but it makes the initialiser `context(context)` read ambiguously. Elsewhere, members such as the view container wrapper's pointers, the hover-help state, the editor's frame and the test fixtures' members are moving to a trailing-underscore style, and this header should match. I considered renaming the parameter instead. That would leave the member unmarked and still out of step with the rest, so I'll rename the member to `context_` and keep the parameter as `context`.

Every method body that dereferences the pointer has to change too: setLineWidth, moveTo, lineTo, drawBitmap, drawString, setFont, the colour setters, fillRect, frameRect, fillPolygon, and probably getStringWidth and whatever else is in the implementation file. Nothing in behaviour changes, so the existing drawing tests only need to keep compiling and passing. A stale `context->` left anywhere would fail to compile, which means the compiler catches any misses for me.